In TXmlNode, the digits parameter of WriteHex is named Digits, while every other parameter in the Write* methods uses the A prefix (AName, AValue, ADefault). Rename it so the API reads consistently in both the declaration and the definition. Behaviour must not change.

Today WriteHex takes AName, AValue, Digits and ADefault. When GetWriteOnDefault() is true or AValue differs from ADefault, it writes "$" followed by IntToHex(AValue, Digits) converted to UTF-8. The only odd part is the name Digits. Its neighbours WriteBool, WriteFloat and WriteInteger all use the A prefix for their arguments, so Digits stands out. I am renaming it to ADigits in the class declaration and in the definition, and changing the single use inside the body to match. I am not renaming the others toward Digits, because the A prefix is clearly the file's convention.

C++ calls are positional, so callers are unaffected. The default for ADefault stays 0 and the parameter order is unchanged. Any documentation comments that mention Digits probably need a look. There is no new behaviour to test. Existing tests that check WriteHex output, such as the "$" prefix and zero padding to the digit count, should still pass, and the build should compile cleanly.